When a change to the book is cut off partway, `kdtool reindex` does not tidy up the way starting the program does. If a new-name form was left with nothing typed into it, apart from COMMON and UPDATED, its blank record should be removed. If something was typed, the record should stay. In both cases reindex should clear the change mark, so the folder is in the same state a normal program start would leave it in.

Today `reindex` opens the book and, while signals are held, always calls `kd::after_delete_rebuild(session)` and then closes the store. It never looks for a cut-off change. A record that an interrupted new-name form appended therefore survives reindex even when nothing was typed into it. The program on start-up probably handles this through the recovery code in `data/recovery.h`. I want reindex to go through that same path rather than write a second check for "blank but for COMMON and UPDATED". So I call `kd::recover_cut_off_change(session)` first and fall back to `after_delete_rebuild` only when it reports that it did nothing. I assume recovery does its own rebuild when it acts. That needs a look, as does whether it clears the change mark itself.

The test should cover both cases. I build a 30-record sample, then use `RecordStore` directly to append a blank record, set COMMON to 31 and set UPDATED. In one case I also fill in LASTNAME. Before reindex, the change-mark file must exist. Afterwards, reindex must exit 0 and report 30 records when nothing was typed and 31 when a last name was. The change mark must be gone in both cases. The `RecordStore` must close before kdtool runs, so its scope ends first.